When a movie decodes ahead on its thread and is sought, a picture of the place it is leaving, finished but not yet shown, can still appear on the frame of the seek. Also, a picture finished during a frame waits until the next frame to be shown. A seek should never show the old place, and a finished picture should appear on the frame it is ready.

Right now `ShowFrame` calls `decoder_.TakePicture` near the top whenever `ahead` holds. That happens before it looks at `seek_`, and before a far-ahead target starts a bisection. So a picture the thread finished for the old place is copied into the surface on the very frame a seek begins. It is then returned even on the early `!StepSeek()` exit. The only other take is at the end, after `WaitIdle`, and only when not decoding ahead. That means a picture finished while this frame handed packets over, or one decoded on the spot for a movie that gets no thread of its own, is not taken until the next call.

I'll move the early take below the seek setup and guard it with `seek_ == Seek::None`. A seek in progress then shows nothing from the place it leaves. At the end I'll call `WaitIdle` only when not ahead, then always try `TakePicture`, OR'd with the early result. Setting `firstShown_` there unconditionally changes nothing, since `ahead` already requires it. I could simply drop the early take, but that loses pictures the thread finished between frames if this frame's `Show` later marks them stale. The test should seek back after letting the old place's picture finish without showing it, and check that the corner colour belongs to the new place.